The export command takes `--word-length` but never checks it. A value of 1 or 64 goes straight into the hardware outputs. Those outputs are W-bit two's-complement words and need a sign bit plus at least one magnitude bit, so such values cannot make a sensible file set. The command should refuse them as a usage error with a clear message giving the accepted range. The help text should state that range.

The help is also vague about which files hold which coefficients. It should say that the sos rows and the C coefficient table differ from the ROM words. It should also say that the bit-true reference for the hardware is `iirdesign simulate`, not the sos rows.

Today `runExport` checks only that `--format` is one of the known names and that `--out` is set, then calls `designFromOptions`. `options.wordLength` passes through untouched when the user gives it. Every hardware output is a W-bit two's-complement word: coe, mif, hex, the VHDL package, and the ROM array in the C header. So W has to leave room for a sign bit and at least one magnitude bit, and it cannot exceed what the words can hold. The help already says the default is 63. A W outside that range either fails deep inside the generator or produces nonsense files.

I want the check early: after the format and output checks and before the design runs. That way a bad value costs nothing and comes back through `usageError`, like the other argument mistakes. The bounds should come from shared constants in `hardware/word_length.hpp`, which I'll include here. Then the CLI and the hardware code agree on the range, and the message is built from those constants instead of a hard-coded "2..63". I'll check only when the option is present. The default already sits inside the range.

The footer needs the range too, as "--word-length 2..63". While I'm in the help, the wording about "quantised coefficients" hides a real distinction. The sos file and the C header's `iir_coefficients` hold the coefficient table: each coefficient is rounded at 2^(E+1-W), which suits software that multiplies. The ROM files, the VHDL package, the C header's `iir_rom` and the generated HDL hold the ROM words instead, each entry rounded at 2^(Er+1-W) on its own. No linear filter reproduces the multi-bit ROM entries bit for bit, so the hardware's reference is `iirdesign simulate`. I'll say all of that in the footer and change the c and sos lines to "coefficient table".

A test should run export with `--word-length` of 1 and of 64 and expect the usage exit code for each. It should also expect the error text to contain "--word-length must be 2..63". Valid values, including the default, should still export as before.